Examining a volume with many shadow copies is slow, and it gets slower the more copies there are. Each time a copy is opened, the block lists of its own store and of every store after it are fetched from libvshadow again, even when an earlier copy already read them. Walking all copies therefore reads the same block lists over and over. Each store's block list should be read at most once per set of open shadow copies, and every copy should still get exactly the same stored-block offsets as it does now.

Today `OpenShadowCopy` clears `from_stores` and then walks from the copy's `catalog_index` to the end of `catalog`. For each store it calls `AddStoreBlocks`, which asks libvshadow for the number of blocks and appends each block's volume offset. The result is then sorted and deduplicated. Nothing is remembered between calls. If a caller opens every copy in turn, the newest store's blocks are fetched once for each copy, the next newest once for each copy but one, and so on. The total work grows with the square of the number of copies, and every fetch goes through libvshadow.

The fix is to keep what each store holds in `ShadowCopies`, next to the store handles. I am adding a vector of block lists and a matching vector of flags, indexed like the stores. They are sized lazily in `OpenShadowCopy`, and a store is read only when a copy first needs it. After that, building a copy's list means appending the cached offsets and doing the same sort and unique as before, so the output does not change. I considered building each copy's union from the next newer copy's union. That would depend on copies being opened in a particular order, which callers do not promise. Caching per store works for any order and keeps the merge in one place. The cost is memory: every store's block list lives as long as the `ShadowCopies` object, which seems acceptable next to repeated reads.

The name "catalog" is also misleading. The vector holds libvshadow's stores in libvshadow's own order, which is creation order, and a copy reads a missing block the way the stores after it read it. So I am renaming `catalog` to `stores` and `catalog_index` to `store_index`, with comments that say this. `AddStoreBlocks` becomes `ReadStoreBlocks`, because it now fills one store's list instead of adding to a shared one. I clear the target list before each read, so the function is correct whether it appends or assigns. The closer frees `stores` as it freed `catalog`.

Edge cases. If reading a store fails, the function still returns kErrorFileCorrupt. The flag stays false and the partial list is cleared on the next attempt, so a later open retries instead of trusting half a list. The cache is keyed only by store index, yet the bounds check takes `volume_size`. That is probably the volume's own size and the same for every copy, but I need to confirm it, or a cached list could be wrong for another copy. The header comment should say that failure can come from a store after the copy's own, not just its own store, since that was already true and is now more visible.

Other code probably needs nothing new, because the signature is unchanged. The image-side reader that splits reads between `from_stores` and the volume keeps getting a sorted, unique list.

Tests should check that opening the same copy twice, and opening copies oldest to newest and newest to oldest, gives identical `from_stores` to a fresh computation. The lists must be ascending with no duplicates. If libvshadow can be stubbed or counted, each store's block count should be asked for once however many copies are opened. A failure on a later store should return kErrorFileCorrupt, and a second attempt should not hand back a truncated list as if it had succeeded.